Filling the FRF results for a multi-channel measurement is slow. Every transfer function and every response's multiple coherence is computed item by item, as if a display had asked for each one, and with many excitations, many responses and thousands of lines the time adds up. I want one pass that produces every FRF of the chosen method, the H1 FRFs, and each response's coherence, giving the same values the items give up to single-precision rounding. A method the items refuse must still be refused with the same message, and must leave nothing half computed.

Today a transfer function item's Calculate goes through CalculateH. That checks the method, checks the lines, and then calls SolveLine for each line k of one response r. A single item's computation fills that response's FRFs for every excitation, which is why setting FRFs[0][r]->Valid to 0 and calling Calculate is enough to read FRFs[i][r] for all i. Coherence is a separate TCoherence item per response. CopyDataToResults builds that coherence loop by hand and relies on the FRF items separately. So the total work is responses times lines of small solves, done through the item interface one response at a time.

Part of the cost is the solves themselves. Part is memory: the items' buffers lie a power of two apart, so reading line k of every item directly makes each access miss the cache. I plan a batch entry point, TAveFRFCalc::CalculateAll, that fills every FRF and fills a vector of per-response coherences. It gathers a tile of a few consecutive lines from many items into a padded buffer, prefetches the next tile while the solver works, and scatters the results back. The row operations across responses get vectorised at the available SIMD width. Running the existing items in parallel would not fix the cache behaviour and would still repeat per-response setup, so a real one-pass path is the better choice. The method check that CalculateH does inline moves into a shared CheckMethod, so both paths refuse H2 with unequal excitation and response counts, and unknown methods, with identical text.

Several edge cases need care. On lines where everything is silent the FRFs and the coherence must come out as zero. For Hv on silent lines I leave the work to the general eigenvector solver, the same as the items do, so the batch value matches theirs exactly. A response with no cross spectrum cannot be decided by the secular equation the fast Hv route uses. That response must get the items' own result bit for bit, while a coupled neighbour still takes the one-pass route. With no responses the coherence output must end up empty, even if it held something before. A refused method must throw before touching anything: items stay invalid and the caller's coherence vector keeps its old contents.

CopyDataToResults should call CalculateAll. If that throws, it falls back to computing coherences item by item, so that refusals are reported the way they always were. The benchmark gains an FRF case that compares all-at-once against item-by-item timings.

The tests need to pin down equivalence. I'll parametrize over excitation counts and H1, H2 and Hv, using correlated responses built by filtering the excitations. The item results serve as the reference, compared per line against the solution's largest FRF magnitude. The excitations' powers span a factor of 64, so the systems' condition numbers reach some hundreds; a tolerance of 1e-4 of that size for FRFs and 2e-5 absolute for coherence is justified. Each case runs under LimitSimdIsa at SSE2, AVX2 and AVX512 where the hardware has them. With 8 excitations and 10 responses under H1 or Hv, both whole vectors and a remainder get exercised. The test also checks that every item ends up Valid and that the H1 lists are filled whichever method is chosen.

Further tests cover the silent-line and no-response behaviour, the Hv silent-line identity with the items, the H2 refusal with its exact message and untouched state, and the uncoupled-response case. The test file needs the engine_error header so it can catch EngineError.